Some thin strips whose edge counts change under coarse segments many widths long, such as the 9.8 m and 40.5 m strips, are still refused. Every layout that keeps corners below 160 degrees leaves an element with a side ratio the finished mesh's check rejects. These strips should mesh instead, taking corners up to 170 degrees where the strip's own segments account for the long sides.

Today layOutThinStrip replaces a strip's mesh when the mesh breaks the limits and the layout's worst element is better. It also replaces it when the mesh has a side all but collapsed (a ratio above kMaxSideRatio) and the layout keeps the limits with a smaller largest ratio. Where the count changes under segments many widths long, the rows that hold every corner below 160 degrees can still leave an element whose side ratio is above kMaxSideRatio. That ratio can also be more than three times what the boundary segments force near it. The final check refuses such an element, so the whole strip fails. Relaxing harder within the 160-degree limit does not help, because the corners and the side ratios pull against each other.

My plan is to relax the layout once more, three more rounds that weigh side ratios more heavily. For sides the strip's own segments account for, I accept corners up to 170 degrees, a sine of 0.1. This trade fires only for a ratio the segments do not force, so grid strips and the strips that already pass are not touched. The header's summary and the comment on the function need to describe this third reason for replacing the mesh. Tests should show the two strips that used to be refused now meshing with corners up to 170 degrees and no collapsed side. The strips in ThinStripsKeepGoodCorners should still keep below 160 degrees with a sine of at least 0.2.